Building the list of people employed in a period (TopluAyHesabi::kurumHazirla) goes from each card's stored date values through shown date texts and back to dates. This happens for every card and costs time on large files. The employed-in-period check should work directly on the stored dates. The results must stay exactly the same.

Today calisiyorMu takes three "dd.mm.yyyy" texts. It parses each one with personnel::tarihOku only when it reaches it, and checks the first entry, the exit and the re-entry against the period's month start and end. In kurumHazirla every card's dates are first loaded into an AyKarti through tarihleriOku, which turns them into texts, and calisiyorMu then parses those texts back into dates. That round trip is wasted work. I move the logic into an overload on QDate. The text version becomes a thin wrapper that parses each text and calls it, so callers that hold texts keep working unchanged. An invalid date still counts as absent. The checks themselves stay the same: first entry after the period end means not employed, a missing exit or an exit on or after the month start means employed, and otherwise the re-entry must lie between the exit and the period end.

On the caller side, stored values go through a new personnel::tarihDegeri. For a plain ISO string it reads the date directly. Anything else falls back to tarihOku(tarihYukle(stored)). To keep the two paths agreeing, the ISO parsing in tarihYukle is split into shared helpers. The tests should pin tarihDegeri(stored) == tarihOku(tarihYukle(stored)) for every stored-value case, including ISO text with blanks around it.